Tooltips across the app do not render text the same way. Some widgets run their text through a plain-text helper and others hand it straight to the widget. A tooltip carrying a URL, an address or a connection name with angle brackets or ampersands may be read as rich text and come out mangled. The settings window's link buttons are one such case. Every tooltip should show its text literally. The shell-specific icon and label helpers should also be usable as general UI helpers, not only by the shell.

In the settings window, linkButton puts the link's URL in the tooltip with a raw setToolTip(url.toString()). The tabs get their icons from shellIcon, which comes from ui/ShellIcons.h, and the file also includes ui/ShellLabels.h. Elsewhere in the project one call site already wraps its text with plainToolTip before setting it, while most call sites don't bother. So whether a tooltip shows its text literally depends on whether the author remembered. A URL with a query string containing "&" or "<" is exactly what Qt's rich-text guess can spoil.

I could keep wrapping each call with plainToolTip. But that only moves the "remember to" problem around. I'd rather have one setter, setPlainToolTip(widget-or-action, text), that does the escaping itself. Then every call site looks the same, and passing an empty string still clears the tooltip. The helpers are no longer shell-only, so I'm renaming the headers to ui/Icons.h and ui/Labels.h and shellIcon to desktopIcon. The theme-name and QStyle fallback arguments stay as they are. In this file that means swapping the include pair and the three tab icons, and routing the link tooltip through the new setter.

Every other file that includes the old headers has to move too. That covers the connection row, tab button, paste-URL sheet, workspace view and query editor, plus any I haven't opened yet, which a grep will turn up. The setter needs overloads for QAction as well as QWidget, because the toolbar actions use it. A test should check that a tooltip like "a<b>&c" shows literally, and that the empty case clears the tooltip.